Running `kelo spooler` with an unknown word such as `now`, or giving `kelo spooler status` an extra argument, should fail with a usage error like the other commands do. The error should name the command, say what went wrong, and point to that command's `--help`. That way users can fix the call right away.

The usage-error table in CommandHelp already pins one-line messages for form, spooler's `--retries` bound, print and sim. Each message follows the form "kelo CMD: problem; see 'kelo CMD --help'". Spooler's positional arguments have no entry yet. Its subcommands are start, stop and status. How the code treats a stray word like `now`, or extra words after `status`, still needs a look. The likely gap is that they are ignored, or fail with a generic message that does not point at spooler's help.

I'll make the parser reject these cases and reuse the shared message format rather than write ad-hoc text. For an unknown top-level word, the message lists the allowed words: "it takes no arguments but start, stop or status". For a subcommand that takes nothing, the error names the subcommand, so the message says "kelo spooler status: takes no arguments" and points to `kelo spooler status --help`. The test should pin both exact strings, including the trailing newline. Start and stop probably need the same arity check, but I'll add them to the table only if they really take no arguments.